After a large model is closed, the process keeps a great deal of memory that the text pool and record storage held, so the next opened source piles on top of it. Large per-model storage should go back to the system when the model goes.

Today the text pool keeps its characters in blocks made with make_unique_for_overwrite, so each block comes from the ordinary heap. Its entry table is a plain std::vector. The record store in the other header does the same with its slot blocks. When a big model is cleared, all of this memory goes back to the heap allocator and not to the system. Such a heap probably keeps freed room around rather than returning it. I move the blocks to TBuffer, which takes memory from AllocateBuffer uninitialised and frees it whole through FreeBuffer. FEntries becomes a TBufferVector, so it uses the buffer allocator too. For what still sits in the heap, the TFinance destructor calls ReleaseFreeMemory when the model has at least LargeModelCells cells. It must work out the size before Clear runs.

I could keep unique_ptr with a custom deleter, but then the deleter has to carry the byte count, which is clumsy. TBuffer stores its count and is move-only, so moving blocks into the joined pool in Join keeps working. View and ReserveText switch from get() to Data(). A zero-length entry still gives an empty QStringView. Tests should cover a text longer than a block, Join passing blocks between pools, and clearing pools and record stores that had blocks moved out of them.